Today a GET cannot tell whether the body it returned is complete. If a server closes the connection before all Content-Length bytes arrive, the short body comes back as if it were whole. A silent server can also hang an unattended run, because reads and connects are not bounded by default. After a timeout or a malformed answer, the leftover bytes of that answer can stay on the kept-alive connection and be read as the next request's reply. Callers need a reliable way to know how the last body ended and how many bytes arrived. Every request must end in bounded time, and a failed request must never leak into the next one.

Today ReadBody returns nothing. When a Content-Length body is cut off by a graceful close, the code swallows EIdConnClosedGracefully and keeps whatever arrived, so Get returns normally. A body read until the server closes looks exactly the same as one that got every announced byte. The chunked path has the same gap: ReadToStream can stop early on a close and the loop goes straight on to ReadLine. I want ReadBody to report how the body ended, judged only by its framing. I'll use four outcomes: nothing read, complete, ended by the server's close because there is neither a length nor chunks, and cut short before the Content-Length. Whether the connection stays open afterwards says nothing about whether the body is whole. A "Connection: close" answer that delivered every byte counts as complete.

For Content-Length I'll compare the growth of target->Size() against ContentLength instead of trusting the swallowed exception. For chunked I'll check each chunk's growth against its size and throw EIdConnClosedGracefully when it falls short. I still need to check where that exception ends up, since ReadBody only catches it in the Content-Length branch. A 204, or a length of 0, is complete by its framing. With no target, the result is "not read". DecideNextStep stores the outcome and the byte count, measured from the stream size before the read, in members that are reset at the start of every PerformRequest. Callers can then read them through LastBodyEnd and LastBodyBytes. I prefer this over throwing on a short body: bytes received before a failure already go to target, and a body ended by the server's close is a legitimate HTTP outcome rather than an error.

Timeouts come next. The constructor sets no read timeout, so a server that goes quiet can probably block forever. EnsureConnected also passes ReadTimeout() as the connect limit, which mixes two unrelated waits. I'll give reads a default of 60 seconds without a byte; a slow but moving transfer never trips it. Connects get their own public ConnectTimeout, defaulting to 30 seconds, where 0 leaves the limit to the platform. ReadBodyWithin currently overrides the configured timeout with its own. It should only ever shorten it, so that the configured limit bounds every wait, and it should treat a non-positive saved value as unbounded.

The cleanup after a failure also needs to change. Right now catch(...) keeps the connection whenever KeepsConnection() says so. After a read timeout, an over-long header line, or a bad Content-Range, part of the answer is still unread, and the next request would take it as its own reply. Only an EIdHTTPProtocolException means the error answer was read whole. That case keeps the existing keep-alive decision. Every other failure resets the redirect count and closes the connection unconditionally.

The header doc for Get has to change with this. EIdReadTimeout should be listed as meaning no byte within ReadTimeout. EIdConnectTimeout and EIdConnectException should be listed for a connect that takes longer than ConnectTimeout or fails under it. The doc should also say plainly that a body cut short by a close is not a failure, and that LastBodyEnd tells the cases apart.

For tests, the reply table's expectations flip so that the connection is no longer kept after a reset mid-body, a 304 followed by silence, both max-line-length cases, and the Content-Range conversion error. A new test should show that the reported ending follows the framing rather than the connection. It should cover a complete length with close, a length cut by close, a read to close, a whole chunked body, a chunk cut mid-way, and 204. Each case should also check the reported byte count.